Saving a scene, loading a scene and importing a model all run in one go with no sign that anything is happening. On a large file the window simply freezes until the work ends, and the user cannot back out. Each of these three file commands should show progress in the main window, named after the file being handled, and should let the user cancel. A cancelled load or import must leave the current scene and camera untouched. A cancelled save must leave the scene marked unsaved, as it was, and none of the three should report a cancel as an error.

Today `salvarEm`, `carregarDe` and `importar` call `ArquivoDeCena::salvar`, `ArquivoDeCena::carregar` and `Importacao::lerModelo` directly. They catch only `std::string` errors, which they turn into warnings. The reader underneath, `LeituraEmPedacos::ler`, already takes a progress callback and throws `Cancelado` when that callback returns false. So the plumbing exists, but these commands never supply a callback. I will wrap each call in a scoped progress object tied to `_janela`, label it with `QFileInfo(...).fileName()`, and pass its callback through. That means `salvar` gets the extra trailing arguments and `lerModelo` gets a callback parameter. Those signatures probably need checking or extending.

Cancelling must not look like a failure, so each command gets a separate `catch (const Cancelado&)` that returns quietly with no `avisar`. In `salvarEm` it returns false before `definirArquivo`, so the document keeps its old path and unsaved state. Whether the file on disk really stays intact depends on how `salvar` writes, and that still needs a look. In `carregarDe` the load already fills a copy of the camera and a fresh `DisplayFile`. I scope the progress object in its own block so the indicator closes before `ComandoTrocarCena` is pushed. A cancel then throws before the push and leaves the scene alone. In `importar` the cancel returns before `novos` is used.

The reader itself reports progress while it parses, but not necessarily at the full size of the text before it starts building objects. I will add one final call with `t.size()` of `t.size()` that can also cancel before anything is built. The test should write a scene file and check that the reported progress reaches exactly the file size over more than one call, with done never above total. It should then cancel halfway and check that the camera centre and the existing object list are unchanged.